After an interrupted run, the NTFS volume is silently repaired from its journal on opening, and problems met along the way reach the user only as a bare error, if at all. Both should be reported per target, on screen and in the JSON report.

Today NtfsVolume keeps the repair text in Recovery and the latest problem in Problem, but the device interface has no general way to hand such texts to the job runner. I am adding a virtual Notices() to the device base class, empty by default, and overriding it here under Lock. It returns the recovery sentence and the problem. The runner gathers notices only while the job is not at work, so that asking never waits for a move, and it drops duplicates. Summaries then carry them into a "notices" array in the JSON.

While touching the header I am also giving the volume a KeptRecords member. Catalog.Build fills it, and GetNtfsFileRecord serves records from it instead of rereading them. BeginWriteSession must call Kept.Release(), because moves rewrite records and kept copies would go stale. Tests should pin down that a record is served from the kept copy before any write session and read from the volume once a session begins. They should also check that a journal repair shows up exactly once per target.